Once a stop has asked the workers to end, the centre still counts them as available. New requests lean on workers that are about to leave. If the stop is refused or not completed and serving resumes, queued requests can sit unserved, and the worker pool can be sized wrongly. Workers asked to stop should count neither as working nor as idle.

Today threadRun computes the working count as m_threadCnt minus m_longTaskCnt to decide whether to thin the pool. taskNew does the same to decide whether to create a worker, and it treats m_waitingCnt as the idle workers. A worker that threadClear has asked to stop stays in both counts until it actually ends. So a request may claim it as idle, or skip creating a worker because the pool looks full. I'll mark each thread record as leaving when threadClear asks it to stop. A record still starting is not marked, because it forgets the ask once its run begins. The counts then skip leaving records: for working, those not lifted; for idle, those waiting. threadStopped resets the flag when a record is freed.

Counting by flag is better than decrementing the counters directly. The flag is undone cleanly on exit, and lifted or waiting states keep their own bookkeeping. A helper that totals the queued requests replaces the copies in watchPass and the "more" check. Resuming after a refused stop can then queue one taskNew per queued request. Tests should check two things after a refused stop: that queued requests start fresh workers, and that a starting worker is not treated as leaving.